The estimator study tool keeps its own hand-written list of the estimators and their spelled-out names ("mean-log", "hodges-lehmann", "low-quantile"). The same names are also written out in the JSON export and the command line. If an estimator is added or renamed, the study can silently skip it or label its blocks differently from reports. The study should cover every estimator the statistics code knows, under the same names the rest of the tool uses.

Right now main builds a local array of pairs, pc::Estimator with a C string, and loops over it for every block of k rounds. It calls comparePaired with e.first and keys the results map by e.second plus the order. That array is a third copy of facts that also live in the export code and in the option parsing. Nothing ties it to the enum, so a new estimator would be missed here and nobody would notice. The project is gaining a shared names header, with everyValue<E>() to enumerate an enum and nameOf() to spell it. I'll include that header, drop the local array, loop over pc::everyValue<pc::Estimator>(), and build the map key from pc::nameOf(e). Keeping the array and just checking it against the enum would still leave two sources to drift apart.

The keys written into the study's output must keep the spelling that the array gave. That holds only if nameOf returns exactly those strings for the estimators, which probably matches what the export used to write, but I'll check the header's table. Iteration order changes nothing, because results go into a std::map and are sorted anyway. A test should pin down that everyValue<Estimator>() yields all three estimators, each with a distinct name that round-trips. The stats test that loops over estimators benefits from the same enumeration.